The main window's status bar has no right-click menu, so the service actions (clearing the counter, deleting resets, restoring default values) cannot be reached from it. Right-clicking the status bar should open these service commands, as a small popup at the cursor.

Right now the main window view binds StatusBar1 to the window's status bar and puts the progress bar pbPB in it as a permanent widget. Nothing answers a right-click. The form already has a PopupMenu2 that holds dELETE1, Deleteresets1 and Defaultvalue1, but no widget shows it. I will build a QMenu from PopupMenu2 with ui::views::BuildMenu and parent it to the status bar so it is cleaned up along with the bar. I set the bar's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested so the menu pops up at mapToGlobal of the click point.

I choose the custom-request signal over Qt::ActionsContextMenu because BuildMenu already gives a full QMenu, and re-adding its actions to the bar would copy that wiring. Passing servicePopup as the context object drops the connection if the menu is destroyed first. I probably also need to check whether a right-click on the permanent progress widget reaches the bar. A test should check that a context-menu request on the status bar opens a menu whose items are the three service entries, and that picking one fires its OnClick.